Both chart widgets, the graph and the strip chart, each add their own empty anchor series in their constructors. Without that series the two axes show no scale. Any new chart type built on the common chart base has to remember to do the same, or it shows bare axes. The shared base should guarantee the visible scale for every chart derived from it.

Right now PduxGraph and PduxStripChart each call NewSeries(VAL_BLACK) in their constructors, under the same comment. The comment explains that two axes without a series show no scale. PduxChartBase's constructor already creates the chart, styles each axis's line pen and calls setChart, so it is the natural owner of the anchor. I want to call NewSeries(VAL_BLACK) there, right after setChart(chart_), and drop the copies from both derived constructors. That way every subclass has one and only one anchor series before its own setup runs. The other option is to keep the per-subclass calls and add a helper, but that still leaves it to each subclass to remember.

The order of series probably matters. The strip chart sets axes_[VAL_XAXIS] and then calls SetNumTraces(1) and Reset(). Before this change the anchor was added ahead of those calls, and it stays ahead of them after the move, so the series indices those calls see should not change. The graph's plots_ likewise still come after the anchor. I still need to check that NewSeries does nothing virtual, since it would then run during base construction, and that it does not depend on members the derived classes set up. A test should build each chart type, check that exactly one series exists before any data is added, and check that both axes draw a scale.